Glob results and other commands that report paths each turn a walked path into a host-facing relative path with their own private logic. The forms can drift apart. Every command should report a path the same way: relative to the root when it is below it, lossy UTF-8, forward slashes.

Today run_glob keeps a file-local host_path helper in an anonymous namespace. Before calling it, run_glob takes walk.path(), strips the root with path_within/path_below when the path lies inside scope->root, and otherwise keeps it absolute. It then repairs invalid UTF-8 with utf8_lossy and replaces backslashes with "/". This conversion is not specific to glob. Search and snapshot probably need the same reported form. A private copy in one command invites small differences, such as one caller forgetting the lossy step or the slash rewrite.

I am moving the whole thing, root stripping included, into one reported_path(root, path) function next to path_below in the scope code, so there is one definition. run_glob then becomes a single call, and it no longer needs its <algorithm> and utf8 includes. The other commands still need a look, to see whether they should call it too.

Behaviour must not change. A test should check four cases: a path below the root comes back relative, the root itself gives an empty string, a path outside the root stays whole, and both backslashes and invalid bytes are normalised.